Our SMTP client sends AUTH PLAIN only with the credentials inline, and treats anything other than 235 as failure. Some servers take no initial response: they answer "334 " and wait for the credentials on a line of their own. Against such a server, sending fails even though the account is correct. The client should answer that challenge with the same Base64 credentials and then expect 235. The fault-injecting test server should be able to act this way, and should also handle a bare "AUTH PLAIN", so a test can cover the exchange.

The fake SMTP server's command handler treats AUTH PLAIN in one step. It takes everything after the first space of the argument, decodes it from Base64, and splits it at the two NULs. If there is no second NUL it replies 501 "Can't split auth value". A bare "AUTH PLAIN" decodes an empty string and so fails the same way. It never sends 334 for PLAIN, so the client's new path for answering a 334 would go untested. AUTH LOGIN already has a staged exchange driven by authStage_: values 1 and 2 mean a username or password line is awaited.

I'll reuse that mechanism instead of adding a second state flag. Stage 3 means "the next line is the PLAIN credentials". At the top of line handling, next to the LOGIN stages, stage 3 resets to 0 and processes the line as credentials before any verb parsing. The server goes to stage 3 and replies "334 " when the new server.plainChallenge setting is on, and also whenever no credentials follow the mechanism, which is standard RFC 4954 behaviour. The decode-and-split code moves into a FinishPlain helper that both paths call, so the 501 reply and the FinishAuth("PLAIN", …) call stay identical. The authStage_ comment needs to mention the new value. In the settings header, plainChallenge sits next to the other AUTH options. The transport's thread-safety note should say that server settings must be set before connecting, since the server reads them while it runs.

On the client, Authenticate keeps the reply to "AUTH PLAIN <b64>". If it is 334, the client sends the bare Base64 line and expects 235 on that reply. The test turns on plainChallenge and offers only PLAIN. It then checks that commands[1] is the inline AUTH PLAIN, commands[2] is the bare credentials, and authPassword came through.